The option dialog's header still names its handlers and widgets with terse romanised abbreviations: btSysSaveClick, sbUpdateClick, btYubinImportClick, edSyubetu_, cbHasuuCut_ and so on. A reader has to know the old control names to tell what each one does, and the handler names say which button fired rather than what happens. The members should instead read plainly as what they are and do in English, and each action should carry a short note on its behaviour. The visible dialog and its behaviour must not change.

Today the OptionDialog header declares three public actions named after the buttons that fire them (btSysSaveClick, sbUpdateClick, btYubinImportClick). It also holds twelve widget pointers whose names are abbreviations such as cbAtokDic_, cbYubinDat_, lbYubinDat_, sbUpdate_ and btCancel_. Nothing in those names says that one box is the input-method dictionary, one is the rounding of withholding tax, or that the label shows the postal data's date. The record editor base is getting the same treatment, with moves like sbBackDataClick becoming showPreviousEmployee, so this dialog should follow that pattern.

I rename the actions to saveSettings, downloadPostalData and importPostalData, and give each a one-line comment. The comments say that saving can fail and then the dialog stays open, that the update asks only after the clerk has seen the date, and that import takes a file the clerk picks. The members get descriptive names like slipKindEdit_, inputMethodDictionaryCheck_, roundTaxDownCheck_, postalDataDateLabel_, okButton_ and cancelButton_. I also fix the constructor continuation indent.

The Qt object names passed to setObjectName, checkBox and button stay as they are ("edSyubetu", "cbAtokDic", "btSysSave"…). Tests or styling probably look widgets up by those strings, and changing them would alter behaviour, not just readability. Every use in the source file has to follow, including buildControls and the toggled lambdas that keep the two lookup methods mutually exclusive. So do any connects to the old handler names and any tests that call btSysSaveClick and the others directly; I still need to search for those callers. A test should confirm that widgets are still found by their old object names and that the exclusive toggling still works.